Every test and benchmark opens plug-ins its own way. Some keep a static map, some keep a static pointer, and some hard-code the ".mexa64" suffix. The same plug-in can end up opened several times in one process, and the hard-coded suffix breaks on other platforms. The random-array generator also carries its own copy of MATLAB's class conversion. We want one shared, thread-safe way to open a plug-in once per process, and one shared conversion routine.

Right now PluginShelf keeps its own plugins_ map, keyed by name. The bench header keeps another static map. The faulty-plug-in tests open "faulty" in two places, a static in callFaulty and a fresh open in ChangedInputIsReported. Several test files build the path with a literal ".mexa64" instead of pluginSuffix(). I'll declare one process-wide opener, openPlugin(folder, name), in this header. It keys on the full path, opens on first request, and throws std::runtime_error with the reason when the open fails. PluginShelf::get becomes a wrapper that catches that error and fills *why, so its private map goes away. The opener has to be safe across threads. The Windows build's runtime has no std::mutex, so it uses an atomic_flag spin lock, which is fine because opens are rare. On a failed open it erases the empty slot, so a later request retries instead of returning null. All callers, including the bench and the per-plugin tests, switch over to it.

The second piece is moving the generator's per-class store switch into two header functions. convertElement rounds, saturates and truncates for char, and throws ParseError for NaN to logical, the way MATLAB does. storeElement writes the converted value. The generator keeps its old behaviour of treating NaN as false by mapping it to 0 first. Tests should check that repeated openPlugin calls return the same object, and that the error message comes through for a missing plug-in.